The welcome letter at the start of a game names the team's engine contract and what it is worth, but the figure comes out as "$ 0.0 million". The supplier screen describes the same engine contract with a real amount. The letter should state the same worth the supplier screen gives for that engine supplier. A zero figure in the first letter the player reads looks broken, and it contradicts the supplier screen.

According to the new test's own comment, the welcome fax takes the engine contract's worth from the contract record. Supplier contracts carry no annual amount there, so the value is zero and the letter prints "$ 0.0 million". The engine supplier is the team's `contract_slots[1]`. The supplier screen already works out that supplier's worth for its self-description (`describe_supplier`). I would rather have the letter take its figure from that same source than add a second calculation that could drift from it. Exactly how the letter's text gets the figure still needs a look in the fax composition code. It is probably a matter of filling the welcome fax's value from the supplier contract data instead of the annual amount.

The test should pin the letter's figure to the description's figure, not to a hard-coded number, so that any later change to supplier worth keeps the two in step. The two strings are formatted differently: the comment says the letter uses "%4.1f" and the description "%2.1f". So I compare the text between "$ " and " million" with leading spaces trimmed. I also search only from "The contract is worth" onward in the letter, so that an earlier dollar amount is not picked up. The test must also check that the figure is not made only of zeros, spaces and dots. Otherwise two matching zero figures would pass, which is exactly the failure being fixed.